The device status display (window caption, crate and module indicators with their tooltips, serial number and firmware labels) currently lives on the main form. It reads part of its input from a discovery thread object and the rest from loose form fields: whether the crate is OK, the module state, and a busy flag. Its tests must therefore build a real thread bound to the form and poke form state before each call. I want the display to take everything it shows from the discovery result alone, so it can be tested with plain data. Every indicator, label, caption and list-clearing behaviour must stay exactly as it is today.

Today the fixture's Run helper builds a TInitAndConfigThread against the form, with the mode and a false flag, and fills in CrateTypeCode, CrateName and ModuleName. The tests set form->CrateOk and form->ModuleState, which is usually 2. Then they call form->ShowDeviceStatus(*run, withDevice) and check afterwards that form->Busy is false. So the display's real inputs are split between the thread and the form. The tests only work by creating a thread object they never start, just to carry four values.

The display function is moving to the device controller, reached through form->Device(). It takes a discovery run value with Mode, an Identity part (crate type code, crate name, module name) and a Tables part that now carries CrateOk and ModuleState. The old Busy flag becomes a reentry guard held for the length of the call. That means the test file has to follow. Run becomes a static helper that returns the value directly. It casts the numeric mode to the mode enum and takes an optional module state, which defaults to none. I'll note in its comment that 3 is a full search, 2 is a crate change and 1 is a module change, because the numbers stay in the case tables. The include of the main form header switches to the test-side header that pulls in the app parts. The serial number and firmware version are now written through Device().Module(), and the busy check becomes Guard().Held().

I could keep building the thread and add setters for the crate and module state. That would keep the display tied to the thread and the form. The only thing the display needs is the run's result, so a plain value is the honest input. It also lets each case say its own module state. SerialNumberAndFirmwareTexts used to set ModuleState once before its loop. Now each call passes Identified explicitly. CrateIndicator used to set ModuleState = 2 and now passes Identified, and it puts its case's crate OK value on run.Tables.CrateOk.

There are edge cases to watch. ModuleIndicatorAndLabels keeps its integer moduleState column and casts it to TModuleState. That only works if the enum's values line up with the old numbers, with Identified equal to 2. I still need to check the enum's definition before I trust the cast. The display's branching also changes shape. The crate indicator now runs for any mode other than a module change, where before it ran for modes 3 or 2. The module block now runs unconditionally, where before it required mode 1, 2 or 3. For the three modes the tests use, the behaviour is the same. CaptionAndApplicationTitle and OnlyTheStartOfAFullSearchEmptiesTheLists leave the module state at its default. The caption and the list clearing don't depend on it, so that is fine.

Other tests move the same way: the discovery run tests read Device().Tables() and Device().ModuleState(), and the settings tests go through Settings(). Anything else that touched Busy, CrateOk or ModuleState on the form probably needs the same treatment. That is worth a search across the tests.

The tests should pin down the same observable results as before. Each crate case must give the right colour and tooltip, and the module indicator, serial and firmware labels must be right across all three modes. The caption must be "Voltcheck - 1.1.7" with a device and "Voltcheck - ?.?.?" without one, and only the start of a full search with no device may empty both combo boxes. They should also confirm the guard is released once the call returns, which replaces the old check on the busy flag.